The gateway simulator only builds and runs on POSIX systems. Its event loop uses an eventfd to wake the worker thread on Stop, poll() over raw int descriptors, close() for listeners, and errno values (EMFILE, ENFILE, ENOBUFS, ENOMEM) to detect resource exhaustion on accept. The connection class and the loopback test client have the same POSIX dependencies. We want the simulator and its tests to work on other platforms, Windows in particular. Behaviour must stay the same: prompt shutdown on Stop, and a short pause in accepting when the system runs out of descriptors or buffers.

Today GatewaySimulator's constructor creates an eventfd and throws a system_error if that fails. The destructor closes it, and Stop writes a 64-bit one to it so that the blocked poll in Run returns. Run fills a vector of pollfd: the wake descriptor first, then each listener with POLLIN, or with 0 while accept is paused, then each connection with its PollEvents. It calls PollWithDeadline and, after the poll, checks POLLIN on the listeners. When AcceptConnection returns a negative fd, Run inspects errno. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, it pauses the listeners for kAcceptPauseMs, because a pending connect keeps the listener readable and the loop would otherwise spin. CloseListeners calls close() on any listener that is non-negative and resets it to -1.

Every one of these steps assumes POSIX. A socket is not an int on Windows, eventfd does not exist there, poll has a different name, and the error after a failed accept is not in errno. The fix is to route everything through the wrappers in SimSocket.h, which SimConnection also moves to. Those are SocketHandle and kNoSocket for the handle, PollItem, PollSockets and the kPoll* flags for polling, and CloseSocket for closing. A WakeUp object exposes Raise() and a Handle() that can be polled. AcceptConnection classifies its own failure through an out_of_resources out-parameter.

I could have kept errno and added #ifdef branches inside Run, but that would spread platform code through the loop. Having AcceptConnection report "out of resources" as a bool lets each platform map its own codes, and the loop's policy stays readable. For the same reason the wake mechanism becomes a member object instead of a descriptor handled by hand. The constructor can then be defaulted. Any failure to create the wake handle is now WakeUp's job, so I need to check that it still reports the failure rather than hiding it. The destructor no longer closes anything itself.

Some details need care. Listener-set checks must compare against kNoSocket, not test for a negative value, because a Windows socket is unsigned. CloseListeners now calls CloseSocket(listener, false) without checking first. I have to confirm that CloseSocket ignores kNoSocket, because a second call from the destructor after Stop would otherwise close an invalid handle. The paused-listener entry is written as short{0} so that both branches of the conditional have the same type as kPollReadable. PollSockets takes the whole vector and a timeout and returns a bool. I need to check that it retries after interruption the way PollWithDeadline did with its deadline, so that a signal does not end the loop early.

The other code has to change with it. The header's slots and Listener now hold SocketHandle, and it gets WakeUp wake_up_ and the SimSocket.h include. SimConnection gives up Fd() for Socket() and uses ReceiveSome and SendSome, with kWouldBlock in place of the EAGAIN/EINTR handling. The loopback test client moves onto test helpers so the tests can also build on other platforms.

Tests should cover these points. Stop must return promptly while Run is blocked with no deadline. Listeners must be closed after Stop, so a new connect is refused. The destructor must not double-close after an explicit Stop. Accept exhaustion is hard to cause reliably. If a descriptor limit can be lowered in a test, it should show the loop pausing instead of spinning and accepting again once the pause ends.